When I select bytes in the text column and start a find, a selection containing a tab, newline, NUL or other control character becomes a text query. The one-line search field cannot show that text, and a NUL even cuts it short. In that case the query should fall back to hex, so it still finds the selection.

Right now FindsExactly accepts decoded text whenever it is non-empty, no longer than kMaxQueryChars, and finds exactly these bytes when searched with the bar's options. A tab or other C0 or C1 control character passes that check, because the decoder keeps it faithfully. But the field is a single line and cannot display such characters, and a NUL ends its text. So what the user sees, or what survives in the field, is not the query that was checked. I will reject the text when any character is below 0x20 or in 0x7F–0x9F, which covers DEL and the C1 range too. FindsExactly already decides between text and hex, so putting the rule there makes the existing HexQuery fallback apply with no other change. Its comment and the header comment should say that control characters are excluded.

A test case in FindOnATextSelectionReadsItInTheBarsEncoding should pin this down: UTF-8 "a\tb", three bytes, must give the hex query "61 09 62". Ordinary printable text and the existing multibyte cases must stay text queries.